The simulated host cannot act out a user closing a palette with its close button. So the add-in's handling of a hidden palette that gets shown again by its guide button can't be exercised. Fault injection is also all-or-nothing: a host operation either always fails or never fails. I want a way to close a palette by ID, and a way to make only the Nth call of an operation fail. Both should be documented in the command-line help.

Today the action runner in hostsimMain's file handles run, stop, click, message, online, offline and unload. Each kind is dispatched to a matching simhost::Session method. The parser already takes one argument for click and message, so a palette close fits the same shape: a new kind carrying action.argument, dispatched to session.close. The help string for ACTION must list "close PALETTE_ID" so users can find it. Session's close keeps the palette but hidden, and a later click on the guide button should make it visible again. The test should pin that order.

For --fail, the option already collects repeatable WHAT strings. I don't need a new flag. It is enough to document the WHAT@N syntax in the help, since setFaults parses the suffix and counts the add-in's calls from 1 per session. A test should pin three things: @2 on Application.userInterface makes run return false; @3 gives the same output as no fault at all; and @0 and @x are rejected with a message mentioning WHAT@N.